Several native modules each keep their own private copy of the same helper that clears an ordinary Python exception and lets KeyboardInterrupt or SystemExit through. The pandas-boxing code has one of these copies. That behaviour should live in one shared place so every module treats errors the same way and only one copy needs fixing.

When pandas fails to box the microsecond timestamps, box_micros currently calls a file-local swallow_ordinary_error. That helper checks whether the pending error matches PyExc_Exception. If it does not, it raises it on. Otherwise it clears the error, and box_micros returns an empty object so the texts get boxed one by one. The rpc payload code has an identical copy, with a comment explaining that it behaves like `except Exception`. Other modules are moving their error helpers into shared zentaro headers such as errors.hpp. So I am deleting the local definition here and calling zentaro::swallow_ordinary_error by its qualified name, which avoids any clash with the removed local one.

The behaviour should stay exactly the same. I still need to check that the shared version makes the same PyExc_Exception check and that this file includes the header that declares it. A test should cover two cases. When pandas raises an ordinary exception, the empty object comes back and the per-text fallback runs. When a KeyboardInterrupt is pending, it propagates instead of being cleared.